The award application printout breaks when the applicant's stored details carry odd content. If an address or city holds a line break, or text that looks like a fill-in mark, the printed request comes out misaligned or with other values spliced in. Each applicant field should print as exactly what was entered, on its own line position. Separately, the "confirmed so far" figure should count the same QSL states the rest of the log uses, not spellings private to this printout.

Today `print` reads the `UserDataRecord` with `readUserData` and feeds its fields straight into the values hash that `fill` substitutes into each template line of the request. Nothing stops an embedded newline from splitting a `printLine` call into two physical lines. Something like a placeholder mark inside a value could also be picked up again by `fill` and replaced, depending on how `fill` walks the text. I will run every applicant field (names, call, address, zip, city, province, country, email) through the shared display helper `shownValue` before building the hash. The record then stops being const, and I change the fields in place with one loop over their addresses instead of wrapping each hash entry. That keeps the hash readable and makes it hard to miss a field. An empty field, which is what we get when no record exists, must still come out empty.

The confirmed-so-far count still uses the literal letters "c" and "a". Other places, including `AwardQueries` and `QsoEntry`, are moving to the vocabulary's `qslConfirmed` and `qslAccredited`, so I use those here too and the printout cannot drift from what the log stores. A test should check three things. An address with a line break prints within a single template line. A value containing mark-like text prints literally. The confirmed total sums confirmed and accredited QSOs for the band and mode.